When the card list (and likewise the book catalogue) is exported to a workbook, any text longer than a cell can hold is cut to its first 32,767 characters. Nothing tells staff this happened, and the cut text then comes back cut if that workbook is imported again, so data is lost without anyone knowing. After an export, staff should be told how many texts were cut. For each affected record they should see which one it is, on which sheet row, and in which columns, so they can keep the full texts some other way before relying on the workbook.

Today exportCards writes the header row from cardWorkbookHeaders, reads every card raw in CardNo, CardID order, and writes each value with writeStoredValue. It then sets the Valid Upto text, writes CardID, fits the columns and saves. It returns nothing. The WorkbookWriter already records the cells it had to cut in cutCells(), but nobody reads that list, so the caller has no way to warn anyone. The fix is to give the export a result and fill it from the writer's own record of what it cut, rather than measuring each value against the cell limit again here. Measuring it here would duplicate the writer's rule and could drift from it.

I'll have exportCards return an ExportOutcome that holds a total count and one line per affected record. Before writing each row I take the size of cutCells(), and after the row, if the list grew, I note the new entries. That per-row snapshot is what groups the cut cells by record. Books (exportBooks, exportCheckedBooks) need exactly the same thing, so the noting goes in one shared helper, noteCutCells. It takes a caption such as "Card No." or "Accession No.", the record's value, and the headers, and builds a line like "Card No. 12 (sheet row 2): Name, Remarks". The cut entries carry 1-based columns, so the header is headers.value(column - 1). If that comes back empty I fall back to "column N", so a column past the headers still reads sensibly.

There are edge cases. A record whose key is blank or only whitespace can't be named by its value, so its line reads "Sheet row N" alone. A key can itself be one of the very long texts, and a 32,767-character card number would swamp the message box. So I show only its first 40 characters followed by an ellipsis. The sheet row comes from the first new cut entry. The count adds every new cell, not every record, so one line can stand for several cut cells.

While I'm here, the card headers move into a shared layout (cardSheetLayout), and the book headers move into bookSheetLayout with the ISBN caption put in at index 18. That way the import pane can recognise which layout a sheet's header row belongs to. The callers, the card screen and the book screens, have to show the outcome under the saved-path message. The pane's listing helper gets generalised so it can list cut records as well as rows not stored, with a singular or plural heading.

A test should export a card with one over-long field and check that the outcome has cutCells of 1 and the line names its card number, sheet row 2 and the right header. It should also cover a row with two cut cells giving one line that lists both columns, a blank card number giving the sheet-row form, and an over-long card number shown shortened to 40 characters plus an ellipsis. Finally it should check that an export with nothing cut returns an empty outcome.